The calibration test keeps its own copy of the ipptool lookup for a job's media. That copy duplicates the shared job-attribute helper, so the two drift apart. The shared helper should also be able to report an attribute's IPP value type, such as "keyword", so tests can check both the value and the type. The stray misplaced comment above it should also be fixed.

Right now jobAttribute runs ipptool get-job-attributes for the job and regex-searches for the name, then the parenthesised type, then " = " and the rest of the line. It returns only that rest of the line. The type sits inside a non-capturing [^)]* and is discarded. The calibration test needs to know that media comes back as a keyword, so it wrote its own mediaOf with a hard-coded "media \(keyword\)" pattern. I'd rather widen the shared helper than keep two regexes. I'll capture the type as its own group, which shifts the value to group 3. I'll add an optional std::string* type out-parameter that defaults to nullptr, so existing callers compile unchanged. Returning a pair would break every call site.

When the attribute is missing, the helper still returns empty and leaves *type untouched. That means a caller's type string stays empty, and an EXPECT_EQ on "keyword" still fails clearly. The waitForJobPdf comment currently sits above jobAttribute by mistake, so I'll move it back above waitForJobPdf. The calibration test then drops mediaOf and checks both value and type.